The ADIF reader only recognises LF as a line end. Files written with the old CR-only convention, or with mixed line ends, are read as a single line. Comment lines and the header are then misjudged. Every common line-end style, including mixtures, should read the same.

Right now `ReadAdifRecords` cuts lines at each '\n' and strips one trailing '\r'. That handles LF and CR LF. A file ending its lines with CR alone, though, stays one long line. The per-line logic then works on the wrong unit. A '#' at the start would drop the whole file. The `<EOH>` search and the rule of keeping what follows it on the line would also span far more than one line. Mixed files suffer partly.

I'll end a line at the first '\r' or '\n', whichever comes first, and drop the trailing-'\r' strip. A CR LF pair then yields an empty line between the two bytes. The empty check before the '#' test already guards that case, and an empty line is skipped like any other. That is simpler than pairing CR with a following LF. I still need to confirm that empty lines cause no side effects further down the per-line handling. Tests should use real-world fixtures with LF, CR LF, CR-only and mixed endings, and include two records on one line. They should pin down the record count, CALL and TIME_ON values free of stray line-end bytes, and which tags are present or absent.